When a clerk corrects a column that the database itself maintains from other rows, the hand edit can silently undo concurrent work. Examples are an edition's delivered, returned, sold or paid quantities, or a customer's balance. If another workstation adds items or movements after the row was read, the update goes through by key and overwrites the newer stored value. Such an update should only be written if the stored value is still the one that was read. Otherwise the write should be refused with a Portuguese message that says which values changed, from what to what. Nothing should be saved, and the row should show the stored values so that the clerk can retype the correction.

Today `applyIn` builds an UPDATE whose WHERE clause only locates the row. When `m_locate` is `Locate::ByKey`, that means the key alone. Every written field goes into SET from the current value, and nothing compares the original value of a written column with what is stored now. For ordinary columns that is fine, because last writer wins. For columns the database keeps from other rows, such as totals fed by triggers on items and movements, a value typed over a stale read replaces the newer total outright. The field definition already carries `writtenIfUnchanged` to mark these columns, but the provider does nothing with it when locating by key.

The fix I want is narrow. While building the UPDATE shape, I add a guard to the WHERE for each written field marked `writtenIfUnchanged`, and only when locating by key: `col IS NOT DISTINCT FROM :Gn`. I use IS NOT DISTINCT FROM so that a NULL read still matches a NULL stored, which the test fixture's row with NULL SALDO and COPIAS exercises. The guarded indices go into a new `guarded` vector on `Shape`. Their old values are bound after the located ones, in the same order the placeholders were appended. I do not want to switch the whole row to locate by all columns. That would make every other column on the row conflict too. The intent is that a change to a plain column at the same moment still goes by key.

A guarded update that touches nothing looks exactly like a deleted row. Both paths that currently throw `kNotFound`, the whole-row RETURNING path and the rowsAffected/returned-key path, go through a `notFound` helper. When the shape has guards, the helper runs a quick SELECT by the old key inside the same transaction. It records whether the row still exists in `changedSinceRead`, then throws as before. `changedSinceRead` is reset at the start of each `work` run so that a retried unit of work does not keep a stale flag.

In the refused branch, if `changedSinceRead` is set, the message is replaced by one from `takeStoredValues`. This reads the row back by key in its own read-only transaction via `readBack`. It lists each guarded field whose stored value differs from the old value as "Label: era X, agora é Y", formatted with `formatFieldValue` and the field's display format. It then calls a new `DataSet::rebaseRow`. That moves the stored values into the row's original and drops the clerk's edits to the guarded columns, while other pending edits stay. If nothing differs afterwards, the row goes back to Unchanged. The message ends with "Nada foi gravado" and asks for the correction to be typed again. This is not a transient conflict, so it should reach `reconcileError` or the thrown DataError rather than be retried.

There are edge cases. If the readback fails, I return the label list plus the Firebird error. If nothing comes back, because the row vanished meanwhile or the query can't be read by key, I return the label list without per-value detail. `failed` can run past the end of `changes`, so I clamp it once into `at` and use that both for the change and for `shapeOfChange[at]`.

Tests should cover a joined query and an own-columns query, since own columns return the row whole. Both should check the following. A guarded column edited over a changed stored value is refused with the exact message, nothing is written, and the dataset shows the stored value. Retyping over the new value then succeeds. NULL originals still match. A plain column edited at the same time is written by key. The application-level suite should check the same for REMESSA, ENCALHE, VENDA, PAGO and SALDO.